Textures go blank once the device they were made on has gone. When a texture's surface is released with its device, or by the texture store, the texture still has its name and its record, but Apply draws nothing, Width and Height fail as if no picture was ever loaded, and Handle answers zero. Scripts that hand down a new device, for example after switching display mode, end up with untextured models unless they reload every texture themselves. A texture whose picture was taken from it should come back on its own, from the same file, on the device it has the next time it is used.

Today `CTexture::Surface()` only reads `record_->surface`, and `Apply`, `SurfaceSize` and `get_Handle` all go through it. The record can lose its surface while the texture still holds it: the surface is released with the device it was made on, or by the store. When that happens, `Apply` finds no surface and returns S_OK without setting anything, `SurfaceSize` throws its "missing" failure, and `get_Handle` gives a null handle. The texture still has everything needed to rebuild the picture: its name (`hasName_`, `name_`), its record, and usually a newer `device_`. Nothing ever asks for the file again, though. The only path that does is `LoadBitmap`, and a caller should not have to repeat it.

I want the surface remade lazily, at the points that actually need it, and not eagerly when a device is handed down. Lazy rebuilding covers both ways of losing a surface, by the device or by the store, and it costs nothing for textures that are never used again. I am adding a non-const `Picture()` that, when there is a record with no surface, a name and a device, starts D3DX, creates the texture from the file on `device_`, stores it in `record_->surface`, and always stops D3DX afterwards. It sets `record_->device` to nullptr when it stores the new surface. I still need to check how the store reads that field when it lets surfaces go, so that the rebuilt one is released at the right time. `Surface()` stays as the plain read, and `Picture()` ends by returning it.

So the creation call is not written twice, I am moving the `D3DXCreateTextureFromFile` call with its default width, height and format into a small helper in the anonymous namespace, and `LoadBitmap` uses it too. Its tracing and error handling stay as they are.

Then `Apply`, `SurfaceSize` and `get_Handle` switch to `Picture()`. `get_Handle` can no longer be a simple `Get` of a const value, because the read may now do work and fail. It runs inside `Member` with `CopyOut` instead. A texture without a record, meaning its last load failed, must stay without a picture, and `Picture()` only acts when `record_` is set. If D3DX fails to start, or the file is gone, the surface stays null and the callers behave as they do today. The record is probably shared by every texture of that name, so one rebuild fills it for all of them. The shape object gets the same treatment in its own way: a new device remakes the last shape.

A test should load a bitmap, let the device go, hand down a new one, and then check three things: `Apply` sets a texture, Width and Height answer again, and Handle is non-zero. It should also check two cases that must not change. After a failed load, reading the size still fails. With no device set, nothing is rebuilt.